The connection widgets (the Memo1 log, timer T3, button B2, auto-connect checkbox) are moving off the main form into their own connection component. The publishing test still reads the log memo from the form directly, so it no longer compiles. It needs to read the log where it now lives.

The publishing test appends ten log rows and waits for the publisher to retry. It then counts how many times the failure line appears in the form's Memo1 text and expects exactly one. Memo1 now belongs to a connection component that the form holds as `connection`, so `f_->Memo1` no longer resolves. Other tests (language, startup, BLE helpers, publish window) need the same redirection through `connection`. I'm pointing the test at `f_->connection->Memo1` rather than adding a forwarding accessor on TForm1. A forwarder would keep the form's old surface alive and hide the split the refactor is trying to make.

The test needs the connection manager header included so the member's type is complete. The check itself stays the same: the line appears exactly once, the log position is 11, and the publisher's queued count is 10. What the test should still pin down is that repeated retries produce a single log entry in the connection log.